The concurrent filling of an edge list, where one thread reads pairs and another interns their names in the same order, lives only inside the Python conversion code. The threaded stress test that runs under the sanitizer cannot reach it, so this hand-off has no race coverage and no check that its result matches filling in place. It also has no check that a failure on the interning side reaches the caller. I want the stress test to cover this path, including early drains, more pairs than the batches in flight hold, and hitting the name limit.

Today the test checks PageRank and betweenness. For each seed it builds random pairs and compares the multi-threaded results with the one-thread results bit for bit, and PageRank with the literal order. The batch hand-off that interns names on a second thread is a class in an anonymous namespace of the conversion module. It is fed from a Python list while the interpreter lock is held. Its ring of batches, its produced/consumed counters and its failure flag are the parts most likely to race, and none of it can be driven from this test, because reaching it needs Python objects.

So the hand-off comes out of the module and into the graph library as a class on its own, with a header in the graph library. It still takes the edge list by reference and uses `start`, `add` and `drain`, and the module just uses it. The prefetch threshold moves beside the name table as well. I could instead exercise the path through the Python module under a sanitizer build, but an interpreter there makes the run heavy and noisy. The class reads nothing of Python's apart from the bytes the name views point to, so it can be driven directly with `NameKey`s built from `std::string`s and `std::hash`. The strings stay alive in the `pairs` vector until after the final drain, which is the contract the class states.

In the test, a helper feeds the pairs to a fresh interning thread and calls `drain` roughly once every 500 pairs at random points, then once at the end. The block closes so the destructor joins, and the helper builds the graph. If `start` fails, the helper throws, because a silent fallback would hide the thing being tested. A comparison helper checks the node count, edge count, every name in order and every edge's source and target. That pins down "same names, numbered the same, same edges", not just the same shape. The result is compared with building from the ordinary edge list of the same pairs.

For the edge cases, the ring is eight batches of 256 pairs. On every fourth seed I append 6000 extra pairs, so the producer has to wait for room and wrap around the ring. Then I lower the index limit with `set_index_limit` to one less than the real name count, and expect `lhg::InternalFailure` to come out of `add` or `drain`. I believe that is the type the limit raises, but I still need to confirm it in the failure header. With fewer than two names the lowered limit makes no sense, so that case returns early. A throw from inside the block also runs the destructor, which closes and joins, so the sanitizer sees that path too.

The check runs once per seed, before the thread-count loop, and reports through `expect` with a nominal thread count of 2. The test needs the interning and failure headers plus `<stdexcept>`. The header comment should also say that edge lists are filled by an interning thread and drained at random points.